When Setup.ini is missing, unreadable, or a compressed copy is damaged, setup goes on as if the script were empty. It installs from half a script, or from nothing, and still reports success. Setup should stop and say which script, with its host path. It should exit with a usage-style status rather than a failure or success status, and failure messages should say where the log is.

Today OnInitDialog calls GetSetupScript().Load on source + "Setup.ini" with compressed always FALSE and ignores what Load returns. A compressed script is never recognised. A failed expansion leaves an empty temporary copy that loads as an empty script, so the sequence runs with no title and nothing to do. I will check the QX10 magic to choose compressed or plain. I will keep the path in the dialog and record whether the load failed. Then OnTimer can log the error, tell the user, and cancel before any step runs. I do the check in OnTimer and not in OnInitDialog so the dialog is already showing when the message box comes up.

The flag has to be copied into CSetupApp so ExitStatusOf can return kExitUsage ahead of the failed and installed cases. RunUnattended then must not print a second message. ReportFailure and the new message both need the same choice between a message box and stderr, so I factor that into Tell. An interrupt still skips the box. Tests should cover plain, missing and truncated compressed scripts: Load must return false, and no temporary copy may remain.